Stereo point fusion pairs observations by frame with a nested search: for each observation it rescans the list for the same frame and checks a list of already-paired frames. On long tracks this is quadratic in the observation count. Pairing should take a single linear pass and produce exactly the same pairs as before.

Today fuseStereoPoints walks the observations in order. It skips a frame already in pairedFrames, then scans forward for the next observation with the same frameIndex. If none is found, it falls back to a self-pair (i, i) when the camera has a stereo point. Both the forward scan and the pairedFrames lookup are linear, so the loop is O(n²). Window entries are usually small non-negative numbers, so I can keep a table in the workspace, indexed by frame, holding the first two observation indices. Stamping each slot with a per-call counter means I never clear the table. A hash map would also work, but it allocates and hashes on every call.

The second pass must keep the old semantics. Pairing is triggered only at a frame's first index, pairs with the second occurrence, ignores any third, and produces pairs in the same order. Negative frames or frames at or above kTabledFrames fall back to the old loop, which also bounds the table's size. Tests should cover three observations of one frame, lone frames with and without a stereo point, and a large frame index taking the fallback. They should also cover repeated calls, so that a stale stamp is shown to be ignored.